The set of sample sites is hard-coded in C++ as a fixed table of keys and first listing pages, apart from the site registry. Adding or renaming a site means editing and rebuilding this code, and nothing checks that the two lists agree. The samples folder is also found through an absolute path fixed at build time, which breaks once the build or its tools are moved. The sample sites should be described next to the sample data and found relative to the running program.

Today `kSampleSites` is a `std::array` of four entries (craigslist, backpage, kijiji, bakeca), each holding only a key and a first listing path. Callers index it by a numeric site index. `DefaultSamplesRoot` returns `TESSALY_SAMPLES_DIR`, an absolute path fixed when the code is compiled. I want the list to live as a small text file in the samples root, with one site per line: key, display label and first listing path. Blank lines and lines starting with `#` are skipped. `ReadSampleSites(root)` takes the root as a parameter so a test can point it at a missing folder and get an empty vector back instead of an error. Any line that does not split into exactly three whitespace-separated fields is ignored, so labels cannot contain spaces. `FindSampleSite(key)` reads the default root once into a function-local static and returns a pointer into it, or null. Those pointers stay valid because the vector never changes after it is filled.

The root becomes the application directory plus a build-defined relative path, `TESSALY_SAMPLES_FROM_BINDIR`, cleaned with `QDir::cleanPath`. The build files probably need to define that macro. The header needs the new declarations, a label field and string members. Callers that index by site number must switch to keys, as the integration test does. A test should check that the file lists every registry site in registry order, with matching `Key()` and `Name()`, that each first listing resolves to a real sample file, and that a nonexistent root yields an empty list.